Several room test files each define their own copy of the lazily created fake room service, together with a global gtest environment that stops the message client thread and the service at teardown. The aim is one shared setup and shutdown, so the copies cannot drift apart and new tests don't repeat the boilerplate.

Today each of these test files has its own Service() accessor, which returns a leaked static testenv::RoomService. Each also registers a StopAtEnd environment whose TearDown calls CMsgClientThread::GetInstance().Stop() and then Service().Stop(). The copies differ only in small ways, such as static auto* against the explicit type. If several files are linked into one binary, each registers its own environment, so shutdown probably runs more than once. That duplication is the thing to remove.

My plan is to move the accessor and the teardown environment into a shared header, SharedRoomService.h. Each test file will include it and write using roomsvc::Service; so the existing Service() call sites stay the same. I prefer this to a test fixture base class because the service has to live for the whole process, not per test. The shared version must register the environment only once and keep the same stop order: client thread first, then the service. The other test files that still carry their own copy also need a look. A test should check that the service is still reachable after the change and that shutdown finishes cleanly when more than one file shares the binary.